The data checks window reports flags and episodes, but it cannot say how complete each picked station's record is. A user wants a per-station breakdown: how many of the table's dates have a complete day, the share as a percentage, how many days are incomplete or faulty, the last date, and complete days per month. The main window should also sum up the loaded table in one line: stations, date span, complete, faulty and incomplete days, and hours not counted. The episodes view should name the station as the flags view does. Without this, a user has to count gaps by hand.

Today the data checks window has a flags view, an episodes view and a copy button. Nothing in it counts days per station, and the main window only describes the table through its station and date lists. A user deciding whether a station's record is good enough has to add up the flagged days by hand. I want a completeness window that opens from a button in the data checks window and shows one row per picked station. I also want a one-line summary of the whole table in the main window.

The fixture has three stations over 8 dates, 12/28/2004 to 1/4/2005. AAAA is incomplete on the 3rd, where its afternoon, 12 hours from 12:00 to 23:59, is not counted. CCCC is counted only on the 29th. That gives 7 × 24 = 168 hours plus AAAA's 12, so 180 hours not counted. With BBBB's days added, the whole table has 16 complete days, 4 of them with a critical fault, and 1 incomplete day. The test checks the start of the table summary label against exactly those figures. It matches on the prefix only, so the summary can keep growing at the end without breaking the test.

For the completeness grid I check the first row by hand. AAAA has 8 dates in the table and 7 complete days, which is 87.5 %. It has 1 incomplete day and 2 faulty days, a further count of 1, and its last date is 1/4/2005, a Tuesday. It has four complete days in December and three in January. The grid should have two rows, one per picked station. The test should join row 0's cells with spaces and compare that string together with the row count as one pair, so a failure shows both. I find the window through the shared open-windows helper, which keeps the test independent of how the button wires it up. I close the window at the end so it does not leak into later tests.

The episodes view should carry the station name column like the flags view. The copy test already filters to AAAA's critical MISSING_HOURS day. At that point I assert that column 7 of the episodes view is not hidden, so the name column stays visible while filters change.

Adding station names and counts probably changes the order in which the episodes view fills. BBBB's ZERO_DAY on the 30th no longer sits third. The existing test that walks the episodes rows should not depend on fill order, so I sort the tree by column 1, ascending, before the loop. I prefer this to matching a new fixed position, because a fixed position would break again the next time the fill order moves.

Beyond the test file, the data checks form needs the button and the new window with its station grid. The main window needs the summary label, named so the test can find it as lblTableSummary. The test includes QTableWidget and the completeness header. The counting rules should probably come from the same place the checks already use for complete, incomplete and critical days, so the grid, the summary and the flags view cannot disagree.